Converting a time to a pip, or to a floored clock position, is slower than it needs to be. On the baseline instruction set, flooring a double has no single instruction, so every call to pip_at and floor_position goes out to the maths library, and checked_position also tests finiteness separately. These are hot paths, so I want the overhead gone. Results must not change: the same pips and positions, and the same invalid_argument for non-finite or out-of-range times.

Today pip_at floors the checked position with std::floor and casts to int64, and floor_position does the same after clamping to ±2^62 (kFar). Without a rounding instruction, each std::floor becomes a libm call. I plan to add a small local helper that truncates to int64 and subtracts one when the truncated value is above the input. For any magnitude below 2^62 this gives the exact floor, because the cast is exact there. Negative fractions go down (−1.5 becomes −2), exact integers are left alone, and −0.0 gives 0. Both callers stay in range: floor_position clamps to kFar first, and pip_at only sees positions that passed the kMaxPosition check. I still need to confirm that kMaxPosition is no larger than 2^62.

The std::isfinite test at the top of checked_position looks redundant. If the time is not finite, the position is not finite either. The check !(fabs(position) < kMaxPosition) already rejects infinity, and it rejects NaN because the comparison is false, so the same outside_range exception is thrown. I should check that segment_at_time and position_in behave sensibly when given NaN or infinity, since they now run on such input before the rejection. Tests should cover pip_at on negative fractional positions, exact integers and values near ±kMaxPosition. They should also check that infinite and NaN times still throw invalid_argument, and that floor_position still orders far positions correctly at the clamp.